The command-line preview loading duplicates KeyProcessor's own picture reading: it builds its own TGA loader, checks the error, and resamples into the workspace preview by hand. Open and the CLI should read the preview one way, and the CLI must still report why a file could not be read.

Today KeyProcessor::loadSource stores the path, creates a TgaLoader, and resamples only if load succeeds. It returns nothing, so the caller never learns why a read failed. Because of that, the CLI's loadPreview does its own TgaLoader load and calls resampleToPreview itself, so that it can pass loader.error() and loader.header() to describeLoadError. I want KeyProcessor to expose a read that does not store the path and returns a small PreviewRead result. It holds the LoadError, the header as far as it was read, and whether the file was truncated. loadSource then stores the path and delegates to it. I prefer a result struct over making loadSource return a bool because the CLI needs the header for its message, and a bool alone would lose that.

On failure the preview must stay as it was, because resampling still happens only when load succeeds. Truncated files are probably read with black pixels filling the gap. Note that the result reports the truncation but does not count it as an error. The header now includes imageio/TgaFormat.h for LoadError and TgaHeader. The CLI no longer needs the ImageLoader include. Tests should check three things: a missing or bad file leaves the preview unchanged and reports the same error and header as before; a good file gives ok() and a resampled preview; a truncated file sets truncated.